When a sign-in is refused but the server's refusal message reads like success (for example "授权成功，请在电脑上继续操作"), the failed panel shows only "授权失败" and the server's text is lost. The refusal's own wording, which may carry advice, should still appear, placed below the failure line so that it never reads as a success.

Today a refusal whose text speaks of success is shown only as "授权失败". The server's wording is dropped so that it cannot stand next to the failed panel and look like a success. That drops advice too, such as the "请在电脑上继续操作" part. The data-driven test in aFailedSignInSaysWhyAndCanBeSentAgain pins that behaviour. The rows for "refused:授权成功，请在电脑上继续操作" and "refused:成功授权" expect the bare failure text.

I want to keep the server's text but subordinate it. The displayed text should be "授权失败", a newline, then the refusal text. The failure heading stays first, so the panel still reads as a failure. I prefer this to rewriting or filtering the wording, because the server's advice carries through unchanged. A refusal that begins with the success word is handled the same way. The production code that builds the failed-panel text needs a matching change; I still need to look at where it strips success-sounding refusals. I will update both test rows and the comment to pin the exact two-line output. The "host not listed" row keeps its plain "授权失败".